Running the seed command replaces the whole inference cache with the built-in sample rows, and any answers the user stored themselves are gone without warning. Seeding should keep working as it does now. When the cache holds anything that is not one of the built-in rows, it should first leave a private copy of the database next to it, with a timestamped backup name, and say on stderr where that copy went. An empty cache, or one holding only seed rows, has nothing to lose, so it should get no copy and no message.

Right now seed_database opens the store, ensures the schema and runs a SeedTransaction that swaps the cache table for the built-in rows. Nothing checks what was there before, so a user's own question and answer pairs are silently dropped. I want a check before the transaction. It should decide whether any row is not a built-in one and, if so, copy the database aside first. To recognise built-in rows I compare content hashes. I hash each SEED_ROW with compute_content_hash using "OpenAI" and FALLBACK_MODEL, and treat any stored hash outside that set as the user's. A row with no hash also counts as the user's.

For the copy I use SQLite's online backup into a fresh file instead of copying bytes on disk, because a raw copy could miss WAL contents. The file is created with O_EXCL and O_NOFOLLOW, then fchmod'd to 0600 whatever the umask is. A partial copy, along with any -wal and -shm files, is unlinked on failure, and the failure is fatal so seeding never proceeds without its backup. The name is the database filename plus ".bak-" and the unix time. If that name is taken within the same second I append "-n", up to SEED_BACKUP_ATTEMPTS. The path printed on stderr is sanitised for the terminal. The new store function needs declaring in the header.

The test should pin down four things. First, an empty cache and a second seed over built-in rows both print only the usual stdout line, write nothing to stderr and make no backup file. Second, after a custom row is inserted, exactly one kelvo.db.bak- file appears, and stderr names it. Third, its timestamp suffix is at least the time taken just before seeding, and its mode is 0600. Fourth, opening that copy finds the custom row, while the live table afterwards holds exactly the seed rows.